Driver bug reports need one page that puts every Direct3D 9 device side by side over a fixed set of filtering settings. This makes differences in mip-level choice and level of detail easy to attach and discuss. The new gallery command needs an output folder: -o DIR, defaulting to the current directory. The folder should be created when missing, and the command should fail with a clear message when it cannot be created.

This header declares the small helpers that every batch command shares. There are helpers for taking flags, for wording a failed image write, and for reporting leftover arguments. Nothing yet turns a command's optional -o value into a usable folder. The gallery writes DIR/gallery.html plus per-device images, and the compare command probably resolves its own output directory inline. I would rather add one shared helper than repeat that logic. The helper is MakeOutputDirectory. It takes the optional string, defaults to the current directory, and returns an absolute std::filesystem::path. When creation fails it returns nothing and sets *error to "cannot create the directory DIR: why". The header therefore needs <filesystem>.

Edge cases are an absent -o, a relative path that should come back absolute, a folder that already exists, and a path that names an existing file or cannot be created. The callers, probably compare and certainly gallery, should switch to the helper. Tests should pin down the default directory, absolute results, idempotence on an existing folder, and the exact error wording.